The fake Google token endpoint always hands out the fixed access token "ya29.first". A fake Drive service that checks bearer tokens can never accept it, so an end-to-end test cannot sign in through the browser and then list a Drive folder. Tests need to choose the access token the endpoint issues, and existing tests must behave exactly as before.

Right now the authorization-code branch of the fake endpoint returns a hard-coded "ya29.first", and the refresh_token branch returns a hard-coded "ya29.refreshed". The new end-to-end test pairs this endpoint with FakeGoogleDriveService, which probably only honours its own AccessToken. The two fakes therefore have to agree on the token. I'd rather keep the Drive fake as the one that owns the token than teach it to accept whatever the endpoint invents. So I'm giving the endpoint a public accessToken member that defaults to "ya29.first" and is meant to be set before the first request. The test then assigns FakeGoogleDriveService::AccessToken to it.

The catch is refresh. Existing tests probably assert that a refresh returns "ya29.refreshed", so that has to stay the default. When accessToken still holds the default, refresh keeps answering "ya29.refreshed". When a test overrides it, refresh returns the same override, so a refreshed session still works against the Drive fake. Tests should confirm that the default exchange and refresh values are unchanged and that an overridden token comes back from both grants.